The power-on page finds its files by itself today. It reaches into app-wide globals for the path of poweron.dat, for the path of korapc.ini, and for the chosen COM port. Because of this the page cannot be built with any other files. Tests have to redirect the config home and set a global port before they can make one. The page should instead be told, when it is built, which data file and settings file to use and how to get the link settings for an upload. That way it can be built and tested on its own, the same as the auto-select page.

Right now TPOMain calls GetPowerOnFilePath() in its constructor to load the values and again in its destructor to save them. It calls GetSettingsFilePath() to load the grid layout at start, to save it in the destructor, and to build the link settings in btnSetPowerOnClick. In that handler it also passes ReadLinkSettings the global ChosenComPort. All of these come from app/koraglobals.h. That is why the tests hold a ScopedConfigHome and set ChosenComPort in SetUp. The page is tied to process-wide state it has no reason to own.

I'll make the constructor take a PageSetup as its first argument, before the parent, and keep it in a setup_ member. The constructor and destructor then use setup_.dataFilePath and setup_.settingsFilePath, and the upload gets setup_.linkSettings(). Making linkSettings a callable rather than a fixed LinkSettings value matters here. The port chosen in the main window can change after the page is built, so the settings have to be read again at each upload, just as the old code read them at click time. I'm doing the auto-select page the same way so the two pages share one pattern. An optional setter or defaulted setup would be another route, but it would leave the globals as a hidden fallback. I'd rather make the dependency required.

A few details need care. In the destructor, path can become a const reference to setup_.dataFilePath, because setup_ lives until the destructor finishes. Callers now own the choice of paths. Whatever builds the page has to pass the same files the globals used to give, and I still need to check where TPOMain is constructed. The koraglobals include goes away, and the other includes move from app/ to ui/ and common/. The header includes ui/pagesetup.h and its comments name the setup's files. UploadRunner is still used here, and the device/uploadrunner.h include stays.

The tests build a PageSetup over a TempDir, pointing at korapc.ini and poweron.dat inside it. Its link function gives a nonexistent port, the default command delay and an empty last field, so no upload can reach real hardware. They should check that a saved poweron.dat and grid layout written into that folder are loaded, that the sort mark stays off, and that closing the page writes the changed value and COL_SORTBY of -1 back to those same files. Then the page touches only the files it was given.